The charts in the navigation panel lay out their labels badly. Under the history curve, the date labels are stood on end at a fixed count of at most twelve. On a narrow panel they crowd together or are cut off, and on a wide panel they waste room. The pie's slice marks are fitted against the whole view instead of the area the pie is actually drawn in, so marks overlap or vanish. The legend under the pie takes a fixed share of the page.

The date labels should be horizontal, and only as many should appear as fit side by side, updating as the chart is resized. The zoomed curve should get its own readable labels. The pie should get the room it needs, and its marks should fit what is really drawn.

Today DrawPoints fills the QCategoryAxis once per redraw. It appends every labelStep-th point, with labelStep derived from MostDateLabels (12), and BuildHistoryChart rotates the labels by -90 degrees. It never looks at how wide the plot is. A long curve on a narrow panel still gets up to twelve dates, and Qt squeezes or truncates them. A wide panel never gets more. The double-click zoom passes ctHistory's own chart, so the zoom window shows the same cramped labels.

For the curve, I want the number of labels to follow the plot width. Here is the plan. DrawPoints keeps the points in a member, m_points. A separate LabelDates step measures the widest date label with QFontMetricsF, adds a small gap, divides the plot width by that, and clamps the result between 1 and MostDateLabels. It rebuilds the axis only when that count changes, tracked in m_dateLabels, which DrawPoints resets to -1 so that a redraw always relabels. I move the rebuild itself into a free helper, labelDates, that clears the axis, steps evenly from the first point, and sets the range. The zoom copy needs that same logic. I connect LabelDates to QChart::plotAreaChanged instead of hooking resize events, because the plot area is the width the labels actually share, and it changes after axis layout, not just on a widget resize. Once labels fit side by side, the -90 rotation can go.

One edge case: the history page is usually hidden when the data arrives, so its chart has no meaningful plot area yet. In that case I estimate from pcBottom's width times 0.8. The first real showing fires plotAreaChanged and corrects the count. If every label is empty, the widest width is zero, and I fall back to the maximum.

For the zoom, instead of handing over ctHistory's chart, DatedHistoryChart builds a new QChart. It copies the line's pen, point visibility and points, plus the amount axis's format, range and tick count. It labels the dates through the shared helper with MostZoomedDateLabels. It returns a unique_ptr, mirroring NamedProportionChart. The header comment on ZoomChart has to say this now.

For the pie, FitPieToArea sizes the radius and room from the viewport, but the pie lives in the chart's plotArea, which is smaller. I switch to plotArea, bail out when it is empty, and add a small padding to each mark's measured text, because the chart draws marks larger than the bare text. This pass also moves to plotAreaChanged rather than the Resize branch in eventFilter, which I drop. The zoom form's FitMarks has the same viewport mistake and gets the same fix. I shrink the pie size from 0.6 to 0.5 to leave room beside it for the large slices' marks.

The legend's percent column is redundant and costs width. I fold the share into the row's tool tip as "name  amount  (share)", followed by the parts for the summed slice. The legend is fixed to the height of its rows, with stretch 0, so the chart takes the rest of the page.

The tests should pin these down. The tool tip text should read exactly "Travel  100.00  (66.7%)". For a 30-day curve shown on its page, labels should start at the first date, be evenly spaced, each get at least its text width in pixels, and number at least two but fewer than thirty. A wider panel should yield more labels. Tests that expect a certain number of dates need the panel resized first.